The table client's start-up and lobby messages still run through placeholders. Ring reset, SOCKS5 connect and the main window's lobby message handler only record that they were called, and card arrangement is a stub too. Lobby requests such as leave or connect therefore do nothing. The real behaviour is wanted so the client can cooperate with the lobby.

The table's detail header declares ResetRingBuffers, ConnectToSock5Server, MainWndProc and ArrangeOwnCards as standins that only append a note to standinCalls. RestoreHall and MinimizeHall post WM_SYSCOMMAND with a trimmed caption. I am moving this work into the protocol layer. That layer owns the socket, the rings and the lobby caption, so startUp calls the protocol versions and the table declarations go away. The installed handler passes unhandled messages on to g_OldWndProc. WireLink would claim lobby.onMessage early, so startUp saves the previous handler and puts it back until the last step.

The card arrangement probably lives in cards/hand_layout now, and any other callers of the detail functions need a look. Tests should check a few things. WM_HALL_LEAVE runs the leave sequence and posts WM_HALL_LEAVE back. WM_HALL_LOGIN answers with logging, busy or leave depending on the state. WM_HALL_CONNECT with ProxyType 0 resets the rings, connects and enables TimerBong. Unknown messages reach the old handler.